On PostgreSQL, a finished sitting is never written to the journal when the pupils connect through a role that may only insert into the sittings table. The insert fails on its conflict clause and the result goes to the outbox. Sittings must save with insert-only rights, and a sitting sent twice must still change nothing.

SqlJournal::writeSitting inserts the sitting's head row with ON CONFLICT (id) DO NOTHING, so a resend from the outbox after a write that did land is ignored. The existing comment says DO NOTHING needs no right beyond INSERT. In PostgreSQL that holds only when no conflict target is given. Naming the id column as the target makes the server require SELECT on that column. The pupils' role is meant to lack that right, so every write is probably refused, and the sitting ends up in the outbox, where each later retry fails the same way.

I am dropping the conflict target and keeping a bare ON CONFLICT DO NOTHING. I could grant SELECT instead, but the pupils must not read the journal. A bare clause also ignores conflicts on any other unique constraint the table has. I still need to check whether sittings has any besides id, because a row that clashes only there would now be dropped without a word. I am also updating the comment so nobody puts the column back. SQLite accepts the bare form as well. A test should connect as an insert-only role, write the same sitting twice, and show that the first write lands and the second changes nothing and raises no error.